The pumping-test example is only checked for running: today's test confirms the result table has the right shape and that every cell holds a finite number, and that the injection well ends above zero. Nothing tells us whether the numbers are physically right. I want the test to compare the computed temperature rise at the observation wells along the row with the analytic solution for a leaky aquifer, at several times, within a few percent. A wrong sign, scale, or boundary effect in the groundwater model would then fail the test instead of passing silently.

Right now ThePumpingTestRunsOnItsMesh generates a mesh of five wells in a row, 30 m apart, via GeneratePolyFile(wells, 2, 100, 20, 200, 1, input), runs Triangle on it, and calls RunPumptestExample. It checks that the table is 11 by 33, checks a few header cells, and then checks that each of the five value columns in every row parses to a finite double. The only physical claim is that column 1 in row 32 is positive. A solver that produced finite garbage would pass.

The example has a known analytic counterpart. The parameters are Q 761 m³/d, transmissivity 1731 m²/d, storage 0.1 and leakage resistance 468 d. For those, the rise at distance r is Q/(4πT)·W(r²S/(4Tt), r/√(Tc)), where W is Hantush's well function. I need W in the test. It is an integral of exp(−y − β²/(4y))/y from u to infinity. Substituting s = ln y removes the 1/y factor and spreads the integrand evenly. I'll use Simpson's rule from ln u to ln 60, because exp(−60) is negligible, with 4000 intervals and a guard that returns 0 when u ≥ 60. That is simpler than a series expansion and accurate far beyond the 5 % tolerance. E1 already sits in the same anonymous namespace, so this fits there.

The mesh has to change for the comparison to be fair. The analytic solution assumes an infinite aquifer, so the outer boundary must be far enough out that eight hours of pumping do not reach it. I'll move the outer size from 100 to 600 and the far-field parameters from 200 to 2000, and refine the well-side value from 20 to 10 to sharpen resolution near the wells. I'm not fully certain of each GeneratePolyFile parameter's meaning, so I should check its signature before committing to these values.

There is also a coupling concern. The model's air temperature could leak into the aquifer through the surface condition. I'll set SetDefAirTemperature(10) on the model so that effect stays out of the comparison, and check that this matches the initial temperature the example uses.

The comparison assumes column c holds the well at 15·(c−1) m. So I'll assert that field nodes 4 through 8 sit at x = 30k, y = 0. That encodes an assumption about node order, which the test will pin down; if it fails, the mapping is wrong, not the physics. Row r means r quarter hours, so t = r/96 days. I'll add a check that row 1 reads "15 [min]" to confirm this.

The cases are rows 8, 16 and 32 crossed with the observation columns 3, 5, 7 and 9. Each uses a tolerance of 5 % plus 0.001 K, so the far well at early times, where the rise is tiny, does not fail on absolute noise. I'll skip r = 0, where W diverges and the well cell depends on mesh size. Instead I'll keep qualitative checks. The well rises more than every observation well at row 32, and every column rises between row 16 and row 32. The test name changes to say what it now asserts.